When the desktop switches between a light and a dark palette while the program is running, the read-only default grid keeps its old button-face background. It should keep matching the current button colour, so its text stays readable and it still looks like the rest of the window.

In createGrids I copy the Button colour into Base on StringGridEng's palette once and set that palette on the widget. The copy is a snapshot. Because Base is now set explicitly on the widget, a later application palette change probably merges around it. That would leave Base at the old button colour while Text and the other roles move to the new scheme. Dark text on a stale dark face, or the reverse, is the likely result. The model's title columns make the same kind of mistake: they return the application's Button colour as BackgroundRole, ignoring the grid's own palette. That role now goes, and the view draws those columns from its palette.

I could repeat the copy in the form's changeEvent, but tying the behaviour to the grid itself keeps it in one place and reusable. ButtonFaceBase::keep should set Base from Button now and again on each palette change. It must not react to its own setPalette, or it will loop. A test should switch the application palette and check that the grid's Base equals its Button afterwards.